Importing a configuration file only checks that the file is well formed and matches the sensor, model and DPI stages. A file can still hold light settings, codes or button mappings that the pages cannot show, and the mouse would take them anyway. Such imports should be refused with the usual import-failed notice, and the pages should stay in step with the device.

Today the header declares only lookups for report-rate, debounce and duration codes. Nothing states what the lighting controls accept. The lighting page keeps its own mode count of 6, and the import path accepts any byte in the light blocks (bytes 63..73). My plan is to put the light limits here as constants: 6 light-bar modes, 10 speed and brightness levels, 3 DPI-light modes and a maximum DPI-light speed of 5. I also add a lightsOffered check that takes a FlashDataMap. A forward declaration keeps this header light. The lighting page should then use the shared constant instead of its literal, so the page and the check cannot drift apart. Each switch must be 0 or 1. Colours and the DPI light's brightness accept any byte, so they go unchecked.

The light check is only one part of the job. ConfigurationFile gets fieldsOffered, which combines it with the cache's range check and a per-button ButtonFunctionTable::offers over the model's KeyNumber. ReadImportFile should decode into a candidate image and return DoesNotFit before touching the caller's image. applyImport should show the notice when an online mouse refuses the update. For tests, each light mode, speed, brightness and switch byte set to 0xFF should yield result 2, as should an out-of-range rate, bad DPI codes and all-0xFF button mappings.